The progress dialog for a long split or join currently pops up wherever the window system puts it, and it can cover the main window's menu bar. It should open beside the window, stay within the screen, and keep the menu bar in sight.

Right now showDialog builds the ProgressDialog with the window as parent, connects cancel, fills it via updateDialog, and calls show. Nothing sets its position, so the window manager decides where it goes, and that spot can land over the menu bar. I want the dialog placed before it is shown, relative to the window and to where its menu bar ends. I'll look up the window's QMenuBar with findChild, map its bottom-left corner to global coordinates, and pass that y to a placeBeside call on the dialog. If there is no menu bar, I fall back to window_.y().

The actual placement, including fitting inside the screen's available geometry, belongs in ProgressDialog, which still needs that method added. The test should check four things: the dialog's frame does not intersect the menu bar's global rectangle, it sits within the available screen area, it is transient for the form, and it has no minimize or maximize buttons.